The preview command is built into the main velmora program, so every other command depends on it. Preview should live in a separate module next to the program. When that module is missing, `velmora preview` should exit with status 2 and say the preview module cannot be loaded. All other commands, such as `--version`, should keep working.

Today `RunPreview` is an ordinary function in `velmora::cli`. The command dispatcher probably calls it directly, so preview is linked into the executable. To move it into a loadable module, the module needs one entry point that the program can find by name at runtime. A C++ symbol inside a namespace is mangled and has hidden or default visibility depending on build flags. So I'm renaming the body to `RunPreviewHere` and adding an `extern "C"` function, `velmora_run_preview`, with default visibility that takes a pointer to `Args` and forwards to it. I'm not exporting the C++ function by its mangled name, because a plain C symbol is stable and easy to look up.

The argument stays an `Args` pointer, so the program and the module must agree on that type's layout. Elsewhere, the dispatcher needs to load the module from beside the executable and resolve the symbol. If either step fails, it should print "the preview module cannot be loaded" and return 2. The build also has to produce the module as its own shared object and stop linking preview into the binary; that still needs checking. A test should copy the binary alone into a temporary directory. Running `preview` there should fail with 2 and that message, and `--version` should still succeed.